The stock-exit screen builds and drives its own consumable flag, expected-return date and application list. It also decides alone, in its own code, when the lot, the loan date and the application are required and what gets posted. No other movement screen can show or check these product-row pieces without copying all of it. I want the exit screen to keep behaving exactly as it does now: the same fields, messages, limits and posted values. Its product-row behaviour should live with the shared product row, so other movement screens can reuse it instead of duplicating it.

Today TfSaidaEstoque does everything itself. When opcoes.emprestaNaoConsumivel is set, it creates edConsumivel (read-only, upper case) and edDataDevolucao, whose date is not required by the field itself. It always creates cbAplicacao and btnNAplicacao. MostraProduto shows the lot only when Validade is "S" and reloads it when the product changed. It treats a non-"S" Consumivel as a loan: it shows "NÃO", reveals the return date and locks edValorUnitario at zero. Otherwise it proposes CustoMedio. It also shows and loads the application list when Aplicacao is "S". Valida, ConfereQuantidade and Posta then read those widgets directly. They check the lot combo, the return date when Consumivel is "N", and the application combo. They compare against edQuantidadeLote or edQuantidadeAtual, and they post IdLote, DataDevolucao/DevolucaoEmprestimo and IdAplicacao according to visibility.

The base TfMovimentacaoEstoque is gaining a product-row object, Produto, which owns code through total. Its Configuracao gets emprestimo and aplicacao flags, so the row can own the exit-only pieces too. An exit always wants the application list and wants the loan fields only when it lends non-consumables. Rather than making every caller set both flags, I fold them in at construction with a small local helper. It copies opcoes.configuracao, sets aplicacao to true and sets emprestimo from emprestaNaoConsumivel. I considered letting the screen keep building its own widgets and only sharing the logic, but the logic depends on those widgets, so sharing both is simpler.

The screen's public pointers (edConsumivel, edDataDevolucao, cbAplicacao, btnNAplicacao, lbDataDevolucao, lbAplicacao) stay. They become aliases of the row's widgets, so code elsewhere that reaches them keeps working. The labels only exist after the row is placed, so I alias them after ColocaSaida fills linhaProduto. btnNAplicacaoClick stays as a forwarder. The application hint, the connection to the new-application button, the application loading and the AplicaDica for it go with the row. The DataModuleAplicacoes and uDadosAplicacoes includes can then go.

MostraProduto keeps zeroing the quantity on a product change and hands the rest to MostraSaida. Valida hands over to ValidaSaida but passes the application message, because that wording is the exit's. ConfereQuantidade asks the row for Disponivel and PorLote, keeping the two informational texts here. Posta takes IdLote, the optional DataDevolucao (setting DevolucaoEmprestimo to "S" or "N") and IdAplicacao from the row. FormShow hides the application through the row.

Several things still need a look. The lot piece is still created by the screen through NovaPecaLote, so I need to confirm how the row learns of it for PorLote, IdLote and the lot check. When emprestimo is false, the row's edConsumivel and edDataDevolucao should be null, the way they are now. The old code had two separate tests: the loan display used "not S", while the return-date check used "N". I must confirm the row keeps both exactly. Finally, LimpaCamposProprios no longer clears the consumable and return-date fields, so the row's own clearing must cover them, or a stale date could be posted.

Tests should pin down the following. The lot is required for a Validade "S" product, with its message and focus on the lot combo. The return date is required only for non-consumables, and only when lending is on. The application is required with the exit's exact text. The quantity limit comes from the lot's quantity when a lot is shown and from the stock quantity otherwise. A loan posts at zero unit value with DevolucaoEmprestimo "S" and its date, and anything else posts "N". IdLote and IdAplicacao are posted only when their fields are shown. Clearing after Gravar must leave no consumable or date behind.